The volume refresh should show 0 percent for a text value holding a tiny positive decimal, a fraction with many leading zeros after the decimal point. Today that case has no test coverage, and a regression that shows a wrong percent or rejects the value would go unnoticed.

The parameterized Refresh suite already covers value kinds that sit at the edges: a large negative LargeInteger that must show zero, UINT64_MAX that must show 0xFFFFFFFF, and an unknown kind code. Each Headphones case gives a kind ("hdpn"), a starting level of 0.2f, the incoming Value, the expected percent and the expected label "Headphones". What has no case is a textual number that is positive but tiny. It is "0." followed by 45 zeros and then a 1. A float probably cannot represent that value at all, so parsing could underflow or fail. The display must still settle on 0 and not on the old 20 or some garbage value.

I will add one more entry to kRefreshCases so that the table stays the single place for these edge cases, rather than writing a separate TEST. The case should pin the percent to 0 and the label to "Headphones". Whether the text-parsing path in the refresh code already handles this needs a look. If it does not, that path must round such values down to zero.